The command line's picture size check uses a bound that fits nothing real. It refuses edges under 100 although the redraw has its own size guard. It accepts edges up to 8000 no matter how large the raster can really draw. A scene value that is no number at all, such as `--r1 abc` or an empty `--objekt-hoehe=`, only shows up later. By then something has opened, and the message does not say which box it belongs to. The size limit should be the raster's own largest side. Non-numbers should fail at once, with exit code 2, naming the option and the window box.

Today the size parser rejects any edge below a smallest bound or above a largest one. The old test cases pin those bounds at 100 and 8000: "99x570" and "100x8001" fail, and "100X8000" is the largest accepted value. The message reads "je 100 bis 8000". Neither number is tied to anything that draws. If the rasteriser's largest side is smaller than the requested edge, the picture would come out smaller and be shown enlarged. That is worse than a clear refusal. The lower bound, on the other hand, duplicates a decision the redraw already makes, and makes it differently.

I want the check to say only what the command line can know for certain. That means at least 1 and at most the raster's largest side, which I take from the raster itself rather than restating it. The message becomes "je höchstens 8192". "Too small to draw" stays with the redraw's own guard, and the export reports that case. I could keep a lower bound here to fail earlier, but then two places would disagree about what is drawable. The test cases move accordingly. "0x570" fails and "100x8193" fails. "1X8192" is accepted and read as QSize(1, 8192), which checks both extremes and the capital X in one go. "930x" still fails with the new wording.

The second gap concerns scene values. Their texts are passed through exactly as written, because the boxes parse them like typing does. That includes "1,5e1" and a leading minus. So a plain non-number today travels all the way to the window or the export before anything complains. I want parsing to catch texts that are no number at all and end with the usual error, exit code 2 and the help hint. The message should name the option and the window box, for example "--r1: „abc“ ist keine Zahl (Feld „Linse: r 1 (Krümmungsradius links)“)". The box label there is not the help description in the option table, so it probably has to come from the form's own box names. Range checks stay where they are. A number like `--n=1` still goes through the controls and shows its message over the window, as typed. Another test pins that.

An empty value needs its own case. `--objekt-hoehe=` must give "„“ ist keine Zahl" and not slip through as unset. The `--r2=40 --r1 abc` case checks that the bad value is found with the space-separated spelling, even when a valid option comes before it.

Meanwhile the scene enumeration is renamed from Feld to Box across the parser, so the test's expectations on werte[i] use `.box`. Each entry also carries how the option was written, so the error can quote the spelling the user typed. The list of given option names in Befehlszeile served only to echo back what was set. That echo is no longer needed, so it goes away, and the test for an empty command line checks instead that werte is empty. The default size of 930x570 stays.

The tests should fix the exact message texts for the size bounds and the non-number cases, the accepted extremes of 1 and 8192, the order of werte (radius before lens position, last --ort wins, texts untouched), and the flags and file name, which stay as before.